The EEPROM transfer tests only check what the simulated monitors end up holding and what the log says. They never check that the frames reaching each monitor were sent correctly on the wire, for example a frame sent while the one before it is still on the line. These tests should fail if that happens.

Today the round-trip test reads, writes and reads again across two simulated monitors on one port. The no-reply test drives a monitor that stops answering. Both tests judge only the EEPROM image and the station log. A frame sent too early or malformed would probably still be absorbed by the sim, and the test would pass. The other suites are gaining a shared wire check from support/wire_check.h, and the sender now paces frames by line time. These transfer tests push large blocks, so they are where timing matters most and should join in.

For the target monitor and the no-reply monitor I create a test::WireCheck right after building the SimStation, before install(), so it watches every frame from the start. In the round-trip test the first monitor is thrown away partway through. I call test::ExpectViolations on source->monitor() with an empty list before station.link.close() and source.reset(), because after the reset that monitor is gone. This assumes the first monitor is already watched earlier in that test, which needs a check. The target monitor then gets its own WireCheck. The no-reply monitor gets one too. Its cut-off answers must not hide any fault in the sending side.